When the program runs under Wine, an automation client that sends its last command and then resets the connection can leave a session alive on the server forever. The server never notices the client is gone. An idle session whose client has vanished should close by itself, as it already does on native platforms.

Today the session learns that its client has gone only through the socket's disconnected and errorOccurred signals, both wired to onSocketLost. Under Wine, a reset that arrives soon after the final command can apparently slip past, and Qt then stops reading the socket, so neither signal ever fires and the session lingers. Reworking the read path would not help, because Qt never reports the event in the first place. Instead, on _WIN32 only, I add a QTimer that fires every END_WATCH_MS (250 ms) and asks isClosed() whether the client is still there. It acts only when the session is idle: itsCommands is empty and bytesToWrite() is zero. That way a command still running or output still going out is never cut off.

end() must stop the timer alongside itsCommandTimer, so that no tick fires after teardown. The timer is a member, so it dies with the session. I should check that onSocketLost stays harmless if it is called twice, since end() already returns early once itsEnded is set. A test should show that a client reset just after a command on Windows ends the session within a few intervals, and that a busy session is left alone.